The decode-image tests and the payload-parse tests each need zlib-compressed input, and each test file writes its own compression code. Test data should be built one way in one place. Payload parsing also needs a case showing the digest is empty when the signature element comes first.

Right now the decode-image test file includes zlib directly and defines its own `zlibCompress`. That helper sizes a buffer with `compressBound`, calls `compress2` at level 9 without checking the result, and trims the string to the returned size. The payload-parse table tests also call `zlibCompress`. A second copy could drift from this one, for example in compression level or error handling, and then the two suites would be testing different input. I will delete the local definition and the `<zlib.h>` include and pull in the shared helper with `using pagetest::zlibCompress`. I still need to check where `pagetest` declares it and make sure it is reachable through the fixture header.

I will also change the fixture include to the project-relative path `tests/verify/qrFixture.h`. That way it resolves the same no matter which test directory includes it. The existing decode cases should keep passing unchanged. They only need compressed bytes that decompress back to the original, and the shared helper has to meet that same contract. On the payload side, I will add a table case where 5F40 is the first element. Its payload digest should equal `sha256("")`, because no byte comes before the signature.